The grid key-handling tests carry dead weight. Two empty section headers ("Zoom and grid base commands", "The window around the grid") introduce nothing. The navigation fixture has a `LastColumnLeft` helper that no test calls. Two scenarios, F3 narrowing to the current token and the GTD book's Shift+F3/Shift+F2 refusals, repeat ground that is moving to a broader end-to-end check of filters, the filter bar and F3 in the terminal. I want the file trimmed to what it still uniquely covers, so it is easier to read and no longer duplicates assertions that will be maintained elsewhere.

The file groups grid key tests by topic. Under "Filters", one test presses F3 on the first row with `CurrentLOurTokenForApp` set to the NIFTY future. It checks that the `COL_lOurToken` filter holds "102000001" and that the row count drops from 7 to 6. It then presses F3 with Ctrl and checks that the filter is gone. A later test drives the GTD grid: Shift+F3 records `g_lShiftF3ProcessEventTime` and `g_iIsShiftF3ProcessEvent`, then shows "Cancellation is not allowed". Plain F2 shows nothing, and Shift+F2 shows "Modification is not allowed". Two headers have no tests under them, and `GridKeysNavigation::LastColumnLeft` adds up column widths for a purpose no remaining test uses.

The need is maintenance rather than a behaviour bug. The suite is being reshaped. A new Qt terminal test exercises saved filters and the filter bar across a restart, with the title following F3. The filter-bar and launch-command test files are being pruned at the same time. Keeping the narrower grid-level copies means two places to update whenever the F3 or GTD refusal behaviour shifts. I delete these two tests, the orphan helper and the empty headers, and touch nothing else.

I considered keeping the F3 test and only dropping the GTD one. But the neighbouring test, which covers F3 with no token, no current row, and "show all" treated as no filter, stays. The edge cases of the F3 handler are still pinned at this level. Only the happy-path toggle goes, and it is probably covered by the end-to-end title check. The GTD refusal messages are a different matter. The filter-bar test that also asserted GTD refusals is losing that part too. So I need to confirm that "Cancellation is not allowed" and "Modification is not allowed", and the Shift+F3 flags on the GTD book, are still asserted somewhere. If they are not, this is a coverage loss to raise, not hide. The Shift+F3 stamping test just above stays and covers the host-time and flag behaviour for the normal grid.

Removing `LastColumnLeft` needs a check that nothing else in the file or a derived fixture calls it. `Rows` stays, since the page-key test uses it. Removing the headers must not leave "Selection" orphaned. The `GridKeysNavigation` class still follows that header, so the structure stays valid. I also need to see whether `kCtrl`, `ViewHarness::kNiftyFut`, `COL_lOurToken` or `FilterValues` become unused. The surviving F3 test likely still uses some of them, but an unused helper or constant left behind would trigger warnings under strict builds.

Nothing outside tests should change from this file. The companion edits in other files are the pruned filter-bar tests, the renamed shortcut test and the reduced IOB link test. They follow the same idea, and the new terminal test brings in the extra Qt headers it needs.

For verification, the remaining GridKeys and GridKeysNavigation tests must build and pass unchanged. The new terminal test should be the place where an F3 regression shows up. I will check the whole suite for any remaining assertion on the GTD cancel and modify refusals before deciding whether that test can go.